The dump test that checks the JSON output calls the interpreter through a shell and a fixed /usr/bin/python3 path. On machines where Python sits elsewhere, or is missing entirely, the test fails or breaks. It should find the interpreter the same way the other suites do, pass its arguments without shell quoting, read the file as UTF-8, and skip cleanly when Python is unavailable.

Today JsonIsValidAndTyped writes the dump to out.json. It then builds a single shell string: the hard-coded /usr/bin/python3, a -c script with escaped double quotes, and the file path wrapped by test::shellQuote. That string goes to test::run. The helper file is moving to an argv-based process runner and shared kPython, pythonMissing and PASARELA_SKIP_IF_MISSING helpers, so shellQuote is going away here as well. Keeping this test on the shell path would leave it as the only one tied to /usr/bin and to POSIX quoting.

I'll skip via pythonMissing() after the JSON is written. No extra modules are needed, since only the standard json and sys modules are used. I'll then call test::run with a vector of kPython, -c, the script and the file. Once the shell is gone, the script can use single-quoted keys. The file must be opened with encoding='utf-8', because the expected "Zoé Muñoz 16 False None" line contains non-ASCII text, and the platform's default encoding may not be UTF-8. The expected output stays exactly as it is.